When a PNG file can be opened but its header cannot be read, for example because it is not a PNG at all, the reader still holds the file open. The picture is 0 x 0, but a failed open should leave nothing behind, as the JPEG reader is meant to. Separately, each decoder defines its own "too many warnings" limit. The PNG and JPEG readers should share one documented damage limit.

In `OpenFile`, `file_` is opened and `ReadHeader` runs. On failure the reader resets `header` to `EmptyBitmapInfo`, clears `allRowsAtOnce` and calls `DestroyStructures`. That call probably tears down only the libpng structures and leaves `file_` open until the reader itself goes away. I will call `CloseFile` instead, since it is the single teardown path. I still need to check that `CloseFile` both closes the handle and destroys the structures, and that it copes with `file_` being null when `fopen` fails. I prefer this to adding an `fclose` beside `DestroyStructures`, which would duplicate teardown that `CloseFile` already owns. The JPEG reader gets the same treatment: its failure path folds `CreateGuarded` into one condition that ends in `CloseFile`.

The per-class `kMaxWarnings` constants go away in favour of a shared `kMaxDecoderWarnings`, which `Healthy` then compares against. The header comments will point to it instead of restating the policy. A test should open missing and foreign files with the PNG reader, as the JPEG test does. It should check that the header is 0 x 0 and that the count of open descriptors is unchanged afterwards.